When one run writes many PDF files, the objects it keeps and reuses in every file still get hashed again for each file's /ID. This applies to a font's ToUnicode map, its CID-to-glyph map, and each image with its soft mask. The font program and kept page content are already hashed only once, so the rest of these shared objects are an inconsistent and needless cost. This matters most for large images and big fonts written into many outputs. Each shared object should be hashed once per run, and the files and their IDs should stay consistent.

Today `pdf::File::add` takes an optional digest that counts toward the file's /ID. The font code already passes one for the font program. It computes `m_programDigest` once with MD5 when the program is rebuilt and reuses it every time the font goes into a file. `paint` does the same for kept page content. The ToUnicode stream, the CIDToGIDMap stream, and the image and SMask streams are added without a digest. So `File::add` probably hashes their bytes itself on every call. Those objects live in the run and get copied into every file, so the same bytes are hashed again and again. For pixel data that is the expensive part.

The cleanest fix follows the pattern the font program already uses. Compute the digest once, next to where the bytes are produced, store it beside them, and hand both to `file.add`. I'll add a small file-local `digest` helper so the four call sites and the two existing ones share one spelling of "MD5 of these bytes". That keeps them from each writing out `QCryptographicHash::hash(..., Md5)`. I considered caching inside `File` keyed by content, but finding the cache entry would itself need a hash or a full compare. The caller is the one that knows the bytes are stable across files.

For the font, the maps are rebuilt only when `m_mapsFor` differs from the code count. That is the natural place to refresh `m_toUnicodeDigest` and `m_cidToGidDigest`, so they can never go stale against their streams. When the CID map is the identity, `m_cidToGid` is empty and the Identity name is used instead. A digest of empty bytes gets computed then but never passed, which is harmless. The two new members go next to the streams they describe.

For images, `EncodedImage` gains `imageDigest` and `maskDigest`. The brace initialiser lists the extra empty fields in order, so I'll fill in the digests right after construction. The image digest is taken on the deflated pixels at once. The mask digest is taken only inside the alpha branch, so opaque images keep an empty mask and an empty digest, and the SMask is skipped because `mask.isEmpty()` still guards it. One subtlety is that the object added is `pdf::stream(dict, bytes)`, while the digest covers only the bytes. Two images with the same encoded pixels but a different dictionary, such as other dimensions, would contribute the same digest. The key in `m_images` and the size probably make that rare. Still, I want to check how `File::add` folds digests into /ID. In particular I need to know whether it must match what it would have hashed itself, or just needs to be stable and distinguishing.

What has to stay unchanged is the object graph. The same refs, the same resource names `Im<index>`, and the same stream bytes must come out. Only where the hashing happens should move. If `File::add` without a digest hashed the whole stream, the /ID values for image-bearing files may shift. That is acceptable as long as they stay deterministic, but it is worth confirming.

A test should write the same document twice and compare the output byte for byte, /ID included. It should also check that documents differing only in an image's pixels, or only in which glyphs a font maps, end up with different /IDs. One case should include an image with an alpha channel and one without, and a font whose CID map is not the identity, so every new digest path is exercised.